After a contact, the slide step gives results that drift by a few units in the last place from the expected values. The step should be summed in one fixed order: the part taken so far plus the remainder, and only then the correction along the normal. That way the result matches exactly and tests stay stable.

`slide_after_contact` scales `d` by `t_prime` to get the part taken before contact, and scales `d` by `1 - t_prime` to get `remaining`. Today it first removes the normal component from `remaining`, which is `remaining.dot(n)` times `n`, and then adds that to the part taken. The math is correct, but floats are not associative. In single precision, subtracting inside the parentheses before the add rounds differently than adding `d * t_prime + remaining` first and subtracting the normal term after. The difference is a few ULPs, which is enough to break exact comparisons against reference values.

I am not rewriting the expression, for example as `d - n * remaining.dot(n)`, because that changes the rounding too. I keep the same terms and only regroup them left to right, and the comment records why the grouping matters. The `z` passthrough stays as it is. A test should pin exact float outputs for a case with fractional `t_prime` and a non-axis-aligned `n`, where the two groupings probably differ.